Node contexts are copied constantly while a script runs, and each copy usually sees only a few writes before it is copied again. Copies are already cheap, but every write still costs several allocations, and every lookup walks a chain of string comparisons whose length grows with the context. That makes key access slower than it needs to be on a hot path. Writes and lookups should get cheaper while copies stay cheap, and the visible behaviour must not change: keys stay in the same order, sizes and equality work as before, merge behaves as before, and the node list stays reachable.

Today `NodeContext` keeps its values in a persistent AVL tree of `Tree` nodes under `root_`. A copy shares the root. A write goes through `slot`, which calls `upsert`. That makes each node on the path to the key owned by calling `own`, which copies any node whose `use_count` is not 1, and rebalances with rotations when a key is added. So every write after a copy allocates a fresh node at each level of the path. Every `find`, `at` and `node_list` compares the key against stored strings all the way down the tree. The copy is constant time, but reads and writes pay for the tree.

I want to put the cost where the usage is. Instead of a tree, I plan to keep a stack of hash maps. `top_` is the context's own writes, an unordered map with transparent `KeyHash` and `KeyEqual` so a `string_view` lookup builds no string. `below_` is a chain of immutable `Layer`s that are shared between copies. Copying calls `freeze`, which moves `top_` into a new layer pushed onto `below_`, and the copy then shares that chain with an empty top. A write touches only `top_`. `operator[]` on a key that lives below copies that key's value up into `top_`. `lookup` checks the top and then each layer. Because `freeze` changes the source of a copy, `below_` and `top_` have to be `mutable` and copy construction and assignment become user-defined. Moves stay defaulted. One thing still needs a look: copying from one context on two threads at once now writes to that context.

The danger is the chain growing without limit, since a context copied after every few writes would add one layer per copy. `push_layer` merges a new layer into the one under it for as long as the lower layer holds at most twice as many entries as the new one. Layer sizes then grow geometrically, so the chain stays logarithmic and each entry is re-copied into a merged layer only a logarithmic number of times. I prefer this to keeping the tree, and to a copy-on-write of a single flat map, which would copy everything on the first write after each copy.

The bookkeeping needs care. `size_` must count a key only when `lookup` finds it nowhere, so a key written in `top_` that shadows a lower layer does not count twice. An entry in `top_` may still be shared with another context through an earlier merge, or may hold a node list. In either case `operator[]` and `insert_or_assign` swap in a fresh `Entry` rather than writing through it. `set_node_list` follows the same shadowing rule for `"__nodes"`.

For iteration I plan a `visible` helper that walks the top layer first and then the lower layers. It puts each key into a `std::map` keyed by `string_view`, keeping only the first entry seen. That gives each key once, with the entry that a lookup would find. It also keeps the sorted key order that the in-order tree walk produced, and `entries`, `merge` and `operator==` all rely on that order. The shortcut in `operator==` that compared roots goes away. `merge` moves the keys this context lacks into `top_` and rebuilds the source from the keys it keeps. The pointers that `entries` hands out stay valid only until the context is next copied or changed, because a copy can merge away the layer that owns a key.

Tests should cover the following. A copy and its original written independently must not see each other's writes. A key that shadows a lower layer must report the new value and leave the size unchanged. Long chains of copy-then-write must keep the right values and sizes after merging. `entries` must come back in sorted order without duplicates. Equality must hold across contexts with different layering. `merge` must keep the source's overlapping keys. A node list must be readable after being frozen into a lower layer.